The numeric views cache the parameter name they show and refresh it only when the name value changes or the view is resized. If a name transform is added after the name has been set, the small and large numeric views (and the correlation grade view) keep showing the old, untransformed name until something else forces a refresh. A new value reference also leaves the numbers stale until the next repaint. The shown name should always reflect the current transforms, with a full repaint when they change. The name-row drawing, click handling and tooltip should behave the same across these views.

Today SmallNumericView, LargeNumericView and CorrelationGradeView each override valueChanged to re-read parameterNameText when the parameterName id changes, and each has a viewResized that re-triggers that. Small and Large also each draw the name row, the separator and the hover outline with identical code. All three have their own mouseUp that dispatches to the click lists (Small and Large to the number, unit or name lists, CorrelationGradeView to the number or name lists), and Small and Large share a copy-pasted getTooltip. Nothing re-reads the name when the value transforms change, so a transform registered later never reaches the cached text. That is the bug.

Fixing it by adding a valueTransformsChanged override to each view would copy the same lines into three more places. So I'm moving the name caching, resize refresh, transform refresh, mouseUp and tooltip into BaseNumericView, with a read-only accessor for the cached text. Small and Large then only call a shared helper that draws the chevron name row, the separator and the outline. CorrelationGradeView draws its row differently: no chevron and a translucent hover fill. It keeps its own drawing, reads the name through the accessor, and chains to the base viewResized before building its gradient. Since the transform refresh does not come through valueChanged, I take the view's lock around the re-read, because drawing probably reads the text under that lock.

The shared mouseUp has to respect which areas a view kind declares. The correlation view has no unit area, so each hit test is gated on isViewable. The shared tooltip cannot call BaseNumericView::getTooltip, because that would now be itself, so it calls SettableTooltipClient directly. A view without a name row shows its tooltip anywhere. Tests should cover several cases: adding a transform after setting the name changes the shown text; clicks in each area fire the right list; the correlation view never fires unit clicks; and the tooltip appears only over the name row when one exists.